The chart table code computes each body's longitude and formats it to text in a single step, and it only works from a BirthMoment. Callers such as the partner-match code therefore receive only the formatted tables. They cannot get the numeric longitudes, or the instant a chart was cast for, to hand on in the match result. I want positions computed from an instant and kept as numbers, with the formatting into the male or female table as a separate step. The texts must stay exactly as the engines produce them today.

Today CalculateChart takes a BirthMoment and ChartAngles. It works out the day number from the birth date plus BirthUniversalTime/24, and gets the true node through sky::MomentOfBirth. It then writes FormatSlotText(FormatZodiacPosition(...)) straight into maleChart or femaleChart. Next to it, CalculateChartOfDate and HouseBasisOf serve CalculatePartnerChart, which branches on PositionsEquinox. The longitudes are never kept, which is why the match result cannot carry them alongside the Instant.

I'm splitting the work three ways. The first step computes the default bodies into a SlotLongitudes from a ChartInstant, filling Sun, Mercury to Pluto, rahu and ketu and leaving Moon and the angles alone. The second step formats every filled slot the same way the engines always have. The third writes the chosen sex's table. A ChartInstant overload of ChartDayNumber becomes the one source of the day number, and the BirthMoment overload wraps it. CalculateChart stays for existing callers. It reuses the body computation but keeps taking the Moon and angle texts it is given. The of-date branch and the house basis leave this header; the partner code instead gets longitudes and houses from a combined chart-longitude call. The header then includes chart_instant.h instead of the houses header, so any file that relied on that include for ChartHouseBasis needs a look.

There are a few edge cases. The true node now comes from sky::JulianDayUt on the instant's fields, and I should confirm it matches MomentOfBirth. The ketu wrap (rahu < 180 ? +180 : −180) must stay as it is. FillSlotTexts runs up to FilledChartSlotCount, so every slot below it must hold a real longitude. Tests should pin three things: the texts from WriteChartTable equal those from CalculateChart for the same birth, both ChartDayNumber overloads agree, and the match result's instant and longitudes are filled for both partners.